Several lines in the injection model's header and source run past the project's line-length limit. These include the injectDigital and injectAnalog declarations, the word-masking loop and charge expression in injectAnalog, and the noiseHits signature. The trailing comments on the AnalogSettings fields also no longer line up. This is a formatting-only cleanup to keep the code readable and consistent with the formatter, with no change in behaviour.

In the header, the two private injectDigital and injectAnalog declarations each sit on one long line. The comments after thresholdMean, thresholdSigma and noise are aligned to a shorter column than the one noiseHitsPerTrigger needs. In the implementation there are three long lines: the loop in injectAnalog that ANDs the enable plane with the large- and small-cap planes, the charge computation in injectAnalog that adds pulser charge to Gaussian noise, and the noiseHits signature. The likely cause is that the formatter's column limit and the code drifted apart when these pieces were written.

I will wrap each long line the way the formatter would. Continuation parameters line up under the opening parenthesis, the loop body moves to its own indented line without adding braces, and the charge expression breaks after the equals sign. The trailing comments move to the column noiseHitsPerTrigger already uses. No token changes, so the physics and the hit output stay the same. The existing tests should pass unchanged, and the formatter should report no further differences on these files.